Pressing "Подключиться" in the board-not-found dialog freezes the whole application while the port is probed. The window stops repainting and nothing responds until the attempt ends. The dialog should stay responsive during an attempt, show that it is busy, and not let the user start a second attempt or leave through "Продолжить работу" or exit mid-attempt. Reopening the dialog should also start with an empty log, with no late lines from the earlier search.

Today connectClick sets a wait cursor and calls m_discovery.identifyOn(port), which blocks until it returns a bool, then restores the cursor. On success it records m_connectedPort, calls finish(Connected) and emits boardFound. The board link is moving to asynchronous requests with a completion handler, so identifyOn will take a callback instead of returning. That means the dialog's event loop keeps running during the attempt. Once it does, the user can click the buttons again.

I add an m_connecting flag and a setConnecting helper. The helper disables m_connect, m_continue and m_exit and owns the override cursor, so the set and restore calls stay paired. connectClick returns early if an attempt is already running. The callback captures a QPointer to the dialog, because the dialog could be gone before the answer arrives. If it is, the callback does nothing. Otherwise it clears the busy state first and only then finishes on success. A failed attempt leaves the dialog open with its log, as before. I add a connecting() accessor so callers and tests can tell when the attempt is over, and the header comment needs to say so.

In prepare, log lines from the startup search may still be queued from the link thread. So I call m_discovery.link().flushLog() before m_log->clear(), otherwise stale lines would show up after the clear.

A test should check three things. While an attempt runs, the three buttons are disabled and a second click does nothing. After a failure, the buttons are enabled again and the outcome is still undecided. After prepare, the log stays empty.